Looking up a key by name currently requires a HostWorld instance, even though the key table is the same for every world. Validating key names without a world is awkward. Separately, every setting stores a copy of its default value that nothing ever reads.

Today keyIndex is a const member, and isKnownKey wraps it. Its body uses only keyTable() and a lower_bound over it. It never touches any member state. The instance requirement is therefore incidental, so I am making both functions static. Existing calls through an object still compile. New callers can use the class name. I need to confirm that keyTable() itself can be reached from a static context. If it is an instance member, it also has to become static. isKeyDown, pressKey and releaseKey stay members, because they deal with per-world key state.

In registerSetting the default is copied into value and then moved into defaultValue. Since nothing resets a setting, I am dropping the defaultValue field from Setting and moving the argument straight into value. That saves a copy. I will leave a comment explaining why no separate copy is kept. Before doing this, I still need to search the project for any reader of defaultValue, because removing the field breaks those uses.

Tests should check three things. keyIndex and isKnownKey work when called through the class with no world, and an unknown name still gives unknownKey. A newly registered setting's value equals the default passed in.